When a merged range spans Name through Lock on row 2 and its base cell sits in a column hidden just before Name, a selection starting at Name should drag out as text the same way it would with nothing hidden. The first visible cell of that range should carry the range's text ("big"), not come out empty or wrong. Today this case has no test coverage.

The HiddenPartsOperations suite already covers a range based in the hidden column being written, cut and copied. The drag-as-text path is not yet pinned down. The risk is specific: when the range's base is hidden, the first shown cell of the range is not the base. SelectedText could then give an empty string for it, because that cell holds no value of its own. The expected behaviour is that it reports the range's text, exactly as it would if nothing were hidden. Whether SelectedText already resolves merged cells back to their base still needs a look before I rely on it.

I'm adding a test in the same style as its neighbours. It calls mergeFromHidden(t, Name, Lock, 2, 2) and puts "big" in the range with SetCells. It then selects Name..Flag over rows 2–3 and reads SelectedText. The test runs once for each spot from hiddenPlaces(), checked through expectAsWithNothingHidden. It pins the exact tab- and CRLF-separated text, "big\tOn\tl2\tN\r\nn3\tOff\tl3\tY", so a blank or misplaced first cell fails in every hidden placement.